The dialog template table for the memory status, performance and assert dialogs has one entry whose line runs past the project's column limit and wraps differently from its neighbours. It should follow the same style as the rest of the codebase, so that the formatter check passes and later diffs stay clean.

In kTemplates the memory status entry puts the id, title, size, font size and "Courier" on its first line and ends it with kMemoryStatusControls.data(). Only the count, kMemoryStatusControls.size(), goes on the next line. That first line is over the limit the formatter enforces. The performance and assert entries already break after the font name, with the data pointer and size together on the second line. This looks like the same clean-up being done across the project: other files are getting wrapped long lines, the "public:" access specifier indented by one space, reordered includes, and short function bodies expanded.

I will only re-wrap the memory status entry so it matches its two siblings. All values stay as they are: the dialog id, title, 222 by 175, font size 10, Courier, and the controls pointer and count. The change is whitespace only. I will not hand-tune the layout; re-running the formatter should leave this file untouched. No test needs to change, since behaviour stays the same. Building and passing the format check is enough.